The Graphics wrapper can clear the surface and fill rectangles and ellipses, but it cannot draw any outlines. Lines, arcs, Béziers, rectangles, ellipses, pies, polygons, paths, curves and closed curves are all missing. It also cannot fill polygons, pies, paths or closed curves. These are listed only in comments as waiting for the library's flat functions, and those functions are now available. Callers should be able to draw all of these outlines and fills through Graphics, in both float and integer forms, with the same success and status reporting as the existing fills. FillRegion can stay pending.

At the moment the Outlines section of Graphics declares nothing. It holds only a placeholder comment that lists DrawLine through DrawClosedCurve2I as "bound once the library declares their flat functions". The Fills section is in the same state. It has GraphicsClear, FillRectangle, FillRectangleI, FillRectangles, FillRectanglesI, FillEllipse and FillEllipseI. A second comment defers FillPolygon and FillPolygonI, and a third defers FillPie through FillRegion. The binding layer now exposes the matching entry points, such as binding::GdipDrawLine and GdipDrawLines. The only thing missing is the member functions that forward to them.

I plan to declare each operation in the same order the comments already give. The comments say later groups "follow FillRegion in this order", so order is clearly meant to be kept, and these are virtual functions. After the new declarations, the remaining comment should mention only FillRegion, plus the text, image, metafile, clipping and container operations that come after it.

For the shape of each method I will follow the existing fills rather than invent something new. Each takes the pen or brush as a const ImagingObject& and pulls the handle with GetHandle. Scalar calls wrap the binding result in StoreStatus and return its bool. Point and rectangle sequences take RecordArray<GpPointF>, RecordArray<GpPoint> or the rect equivalents, and go through PassRecords with a lambda that forwards the block and count. That matches how FillRectangles already works.

I could fold the float and integer variants into overloads under one name. I won't: the existing FillRectangleI and FillEllipseI keep the I suffix, and callers should be able to map each method straight onto the flat API. DrawPath and FillPath take the path as another ImagingObject.

A few signatures need care. FillPolygon, FillPolygonI, FillClosedCurve2 and FillClosedCurve2I take a GpFillMode. I will default it to FillModeAlternate so the common call stays short. The plain FillClosedCurve and FillClosedCurveI carry no mode at all, as in the flat API. DrawCurve3 and DrawCurve3I take offset and numberOfSegments before tension, and these must be forwarded exactly. Swapping them would compile silently, because all three are numeric. The *2 variants take a tension float. For the array calls, the pen handle is captured once outside the lambda. I still need to look at how PassRecords behaves with an empty array or a count that overflows INT, since the Draw and Fill methods will inherit that behaviour.

The implementation file needs a definition for every declaration, each calling the matching binding function. Any derived classes or mocks that override Graphics virtuals probably need a look, in case they depend on the vtable layout or the declaration order.

Tests should pin down several things. Each scalar method should forward its coordinates in the right order and return true on success, with the stored status readable afterwards. A failing call should return false and record the failing status. The array methods should pass the full point count through PassRecords. The default fill mode should reach the binding as FillModeAlternate when the caller leaves it out, and an explicit winding mode should reach the binding unchanged. DrawCurve3 should forward offset and numberOfSegments correctly. A simple pixel check, such as drawing a line and then filling a pie on a bitmap, would confirm that the calls actually render.